The diary has no way to see which unsent entries are close to their deadline. A user finds them only by paging through months or searching, so entry dates slip past. The main window should have a tab, placed after Analysis, that lists records by deadline across many months. Its rows should be clickable, with the same statistics panel that the search tab has. Records should not be deletable from that tab. At startup, once the month is on screen, the program should show one notice if any unsent records fall due within the coming seven days.

Today the window header knows two kinds of record list. One is the month list, lvwMonth. The other is the search list, lvwSearch, which spans many months and has its own click handler, lvwSearch_ItemClick. That handler writes SearchSelectedIndex and then moves the shown date to the month of the clicked record. listKeyDown picks the selected index with a lvwSearch-or-month ternary. I am adding a third list of the many-months kind. Copying lvwSearch_ItemClick would leave two near-identical handlers, so I am replacing it with listedItemClick(ListView*, int). It works out the tab from the list, stores the row through desk_.listedSelection, and follows the record's FilingDate. I am also adding selectedRowOf, so that listKeyDown and any other caller read the right index for all three lists.

The header needs a forward declaration of DeadlinePage, plus members deadlinePage_ and lvwDeadline. It also needs deadlineMarkDate_, so the new list counts its statistics against its own mark date, as searchMarkDate_ does. Last, it needs a public remindDeadlines(), which StartProgram calls after show(), so the message appears over the visible month and not during Form_Load.

There are some edge cases. On the deadline tab, cmdDelete must stay disabled after a click, and the Delete key must do nothing there. The all-delete button should also stay off, and checking diary::listsManyMonths(tab) instead of comparing against Tab::Search covers that. When a record is stored from the deadline list it may drop out of the list or move, so the page reloads and then follows the record. Tests should cover a few things. The reminder should fire only when the count is above zero. A click on the deadline tab should leave delete disabled. selectedRowOf should return DeadlineSelectedIndex for lvwDeadline.